When a script opens a port instead of the user, the main window does not keep up. The port box keeps whatever the user last picked, and the simulation banner follows that box's text, not the port the link actually opened. So a scripted "open mockup" can leave a real-looking status line, and the reverse can happen too. Also, a script request may arrive while an earlier request is waiting on a message box. It must wait its turn and not run in the middle of the first. Both need to hold and stay covered by tests.

The connection tests for the main window only cover the user's own path: pick a port, click the connect button, lose the board, and see the mockup banner. Nothing here checks what happens when the connection is driven through `app->run("open", ...)`, and nothing checks two script clients talking to the server at once. From the banner test in the main app suite, the status label today reads the port box's current text, not the port the link reports as open. A scripted open never touches the box, so the two can disagree.

The fix is for the window to take the port from the link when it connects. That means setting the port box to the opened port and choosing the banner from the board's mode. The first new test, scriptedOpenFollowsThePort, pins this down. It connects to the simulated board by clicking, then scripts "open" with "mockup". It expects mode MockUp, the box reading "mockup" and the red SIMULATION banner. Then it scripts "open" back to the simulator path while the box still says "mockup". It expects mode Serial, the box showing the simulator path and the firmware status text with 0x0104. That second step is the edge case that matters, because stale box text is exactly what misled the old banner. A MessageBoxAnswerer stays alive throughout, because switching ports may raise a box.

The second need is ordering in the local server. One request can open a message box and so spin a nested event loop. If the server keeps serving in that loop, a second request such as "close" could run in the middle of the "open" and finish before it. The server is being reworked so that connections move through collecting, queued, serving and replying states. Requests that arrive while one is being served wait until it answers. In the test I turn the serve depth to 0, because here the loop that should serve is the one QTest::qWait runs. That is probably the loop depth at which the server normally serves, and I put it back to 1 at the end.

For the test client I cannot use a blocking helper that waits on the socket. The server lives in this same thread, so a blocking client would starve it. So I write a small client that is driven only by signals. It writes its request once connected, gathers the reply on readyRead and on disconnect, and stamps the moment it finished. The stamp comes from a shared static QElapsedTimer, so the two clients' finishing times can be compared.

The sequence is as follows. The first client sends "open" with "smockup". The answerer clicks Ok after 300. A timer starts the second client with "close" after 30, so it arrives while the box is still up. I wait with QTRY_VERIFY_WITH_TIMEOUT until both are done. Then I check that both replies are "i1" and that the first finished no later than the second. I also check that exactly one box was answered and that the board ends up disconnected, since the close came last and so had the last word. If the close had slipped in during the box, the open would have won and the board would still be connected.

Other parts change along with this, and the test depends on them. The server needs a serve depth setter and a path getter. The main app banner test now connects through `connectToBoard("mockup")` with the box on the other entry. The control board tests also gain coverage. In this file I add the local server, socket, timer and elapsed timer includes, plus memory for the unique_ptr that holds the second client.